The test helpers create throwaway folders in two separate ways. The differential harness that runs programs against Unicorn has its own private temp-folder class, and the NASM/ndisasm oracle has a second, near-identical one, along with its own small file read and write helpers. Each copy handles failure differently. If the folder cannot be created, the harness's copy quietly falls back to a relative path. I want one shared way for tests to get a private folder that is cleaned up afterwards, and to read and write files in it, so every test behaves the same.

Right now `runDifferential` builds a `TempFolder` that calls `mkdtemp` on a `tarvix-diff-XXXXXX` pattern. If that call fails, `path_` stays empty, so "program.asm" resolves relative to the working directory and the destructor runs `remove_all` on an empty path. The nasm oracle has `TempDir`, which does the same with a `tarvix-nasm-XXXXXX` pattern and offers `ok()` and `file(name)`. Next to it sit `readText` and `writeText`, and the harness writes with a raw `std::ofstream`. These are two copies of one idea that have already drifted apart.

I'll add a shared `ScratchFolder` in tests/scratch_folder.h, along with `writeFile` and `readFile`. Both users then take paths with `folder / "name"`. The oracle's `assembleWithNasm` and `decodeAlike` take a `const ScratchFolder&` in place of `TempDir`. I'm not folding the harness's class into the oracle's `TempDir`, because a test helper in one area shouldn't depend on the nasm header. In the harness, `runDifferential` stops checking the write itself and loses its "cannot write" message. That only works if `writeFile` reports a failed write on its own, probably by failing loudly, and I need to confirm that when I write it. The same goes for a folder that cannot be created: it should never silently turn into a relative path. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes can leave the harness.

Tests for the shared helper should pin down a few things. Each folder is fresh and distinct from others. Files written through `/` land inside it. `readFile` returns exactly the bytes `writeFile` stored, including binary data, since ndisasm is fed raw bytes. The folder and everything in it is gone once it goes out of scope.